The dialog decides by itself, inside the jobs it posts to the worker, when the identity pool may be opened, reused or swapped. It does this in two places: when a job needs the pool and when a database pool connected elsewhere is handed over. Both must refuse a swap while an automatic pass or set-parameters job still holds the old pool, but each writes that rule out separately. The rule can only be exercised through the window. I want one shared rule, owned by the worker and testable without the dialog, with the same behaviour users see today.

Today `withPool` posts a job that checks whether `w.pool` exists and `w.poolKey` matches. If not, it consults the local `workBusy` helper and sets `kPoolBusy` when busy. It calls `open(source)` only for keys that do not start with `kKeyDatabase`. On failure it publishes `poolFailed`. Otherwise it resets `autoAssign`, stores the pool and key, and publishes `poolTaken` with the notices. `takePool` repeats the busy check and the swap by hand. The two copies can drift, and the rule "never swap a pool while its jobs still use it" is reachable only through dialog lambdas.

I am moving that state logic onto `CUidWriterWork`. `PoolInUse` replaces `workBusy`. `UsePool` returns whether the key's pool is ready, whether it was opened just now, whether it was refused as busy, and otherwise the open's code, error and notices. `TakePool` performs the guarded swap, and `UsePool` calls it too, so both paths share the same swap. The dialog keeps only the publishing: failure maps `busy` to `kPoolBusy` and otherwise passes the code through, and `poolTaken` fires only when `opened` is set. The database special case stays in the dialog. For a `kKeyDatabase` key I substitute an `open` that returns an empty `OpenedPool`, so `UsePool` reports a plain failure as the old branch did, with no special knowledge of keys on the worker. The worker's header needs the pool factory's types for `PoolSource` and `OpenedPool`. The other worker steps, reading a row and starting the automatic pass, move the same way.

There are edge cases to keep. A matching key must still be reported ready even while the pool is in use, so the match check has to come before the busy check. When busy, `open` must not be called at all. The notices from a successful open must survive the call into `TakePool`, which builds a fresh choice. A swap still resets `autoAssign`.

Tests should cover these cases: a matching key is ready without calling `open`, even when busy. A different key while busy is refused without opening. A failed open carries its code and error and leaves the old pool in place. A successful open sets the pool and key, clears `autoAssign` and keeps the notices. `TakePool` is refused while in use.